Several failures make `connect` retry forever, though no retry can ever fix them. This happens when the server address has an unsupported scheme, when TLS is spoken to a plain server or plain HTTP to a TLS one, when the upgrade gets a 2xx page back, or when the proxy settings cannot be used. These should end the command with status 1 before the link first comes up, with a clear message, and the help text should list them. The link's upgrade should also send the same User-Agent that the other requests send.

Today connectRun copies only trust and proxy from the factory's http::Settings into the ConnectConfig, so the WebSocket upgrade goes out with no User-Agent, unlike the dashboard requests. The ConnectConfig is gaining a userAgent field (where "" sends none). The natural place to fill it is right beside the other two settings, taken from settings.userAgent. That keeps a single source for the header rather than rebuilding it in the api layer. I should check that httpSettings() really fills userAgent the way the request path expects.

The larger part of the work is in the manager. parseTarget will accept http and https and reject other schemes. A TLS "wrong version number" failure will be recognised, and so will a 2xx answer to the upgrade. Each of these becomes unhealable before the link is first up. The command's long help still lists only 401/403, 3xx, 404, an untrusted certificate and a proxy that wants a password, so it has to grow to match the new Connect() comment. It should name the 2xx page, an address of another scheme, TLS against a plain server and the reverse, and proxy settings that cannot be used, and the line wrapping has to stay tidy. The warning line for a broken config only needs reflowing. The tests belong with the manager: the 200 case, the ftp/https/wss cases ending the run with no "retrying" line, and an unreachable proxy being named with its password masked.